The editor spells out each of the four macros by hand: four labels, four sliders and four attachments, each with its own name and each wired up separately. The test probe that reaches into the editor repeats the same per-macro branches. Adding, renaming or reordering a macro means editing several places that can drift apart from the macro table the rest of the plug-in already uses. The editor and its test access should follow the macro table, so that the table alone decides which knobs exist. Tests should still find parts by names like "meltLabel" or "spaceSlider".

Right now the editor holds meltLabel, spaceLabel, gritLabel and driftLabel, the matching sliders, and four unique_ptr SliderAttachments, each bound by a ParameterIDs constant. The EditorProbe mirrors this. label() and slider() compare the requested name against each member name and throw invalid_argument when nothing matches. sliderFor() compares against ParameterIDs::melt and the others. Every macro is listed by hand in three places in the editor's constructor, three more in its header, and three more in the probe. That is the duplication I want to remove, since the macro table in engine/MacroTable.h already holds each macro's id and name.

In the editor I'm grouping a label, a slider and an attachment into a Knob struct and keeping a std::array<Knob, numMacros> in table order. The attachment stays after the slider so it detaches before the slider is destroyed, the same as the old member ordering. The knobs are still built names first, then sliders, then attachments, and each attachment now takes macroTable[...].id. Layout can't simply follow table order, because MELT sits alone on the top row. So the editor .cpp needs its own placement list, with a static_assert that every macro gets exactly one place. Lists written by hand elsewhere, like the CLI help and the host-facing names, get the same treatment in other files.

For the probe, the obvious move would be to keep the string comparisons and just point them at knobs[macroMelt] and the others. That still lists each macro by hand. Instead I'll derive the names. A macro's test name is its id lowercased plus "Label" or "Slider", and a private knobNamed helper loops over the table to find the index. titleLabel and vendorLabel stay explicit, and label() falls through to the lookup. When no macro matches, it throws invalid_argument with a "no Label …" or "no Slider …" message, so a wrong name still fails loudly. sliderFor() loops over macroTable ids and keeps its "no slider for" throw. The probe then includes MacroTable.h and drops ParameterIDs.h. This naming only holds if the table's ids lowercase to "melt", "space" and so on. I'll check that, because the existing tests depend on those strings.

Tests should pin down that every macro's label and slider are reachable by the lowercase-id names, and that sliderFor(id) returns the same slider object as slider(name). Each label's text should be the table name uppercased. Unknown names should still throw.